Shrinking a large photo in the GUI is slow because the stretch and the sharpen filter compute the output one row at a time on a single core, while the machine has more cores sitting idle. I want the rows of a stretch or a filter into a true-colour image to be computed in parallel, with an image setting for how many threads to use. The pixels must be exactly the same as when rows are done one by one, errors included. Progress must still come only from the calling thread, and an abort must stop all the work.

Today `StretchRect` walks the destination rows in order. It reads source rows through a `TRowSource`, whose `Row(Y)` only accepts a Y that never decreases, and it keeps per-row sums as it goes. The stretch tests already check random cases against a reference: `PickCase`, `MakeSource`, `MakeDestination` and `Difference`, with an optional abort step. Nothing runs two rows at once, so a big shrink uses one core for both the stretch and the sharpen.

Rows can only be split into bands when they are independent. That means a true-colour destination with no error diffusion, a source that is fully in memory so any thread can read any row, and a filter without state. I will let a row source expose its backing image through a new `Image()` that returns nullptr by default. The streaming sources keep the forward-only contract and fall back to row by row. I will split the stretch into a shared, read-only plan (the axes, dividers and column spans) and a per-band row worker with its own sums. I prefer that to guarding one shared accumulator with locks, or to splitting columns instead of rows, because the per-row code stays as it is and the bands share nothing they write. The shrink job then passes a thread count to both the stretch and the sharpen images, and the GUI runner sets it from the ideal thread count.

Progress is the delicate part. Callbacks must not fire from worker threads, because the GUI handler and the `Abort` flag assume the caller's thread. So only the calling thread reports, and it reports the number of rows finished so far. Bands finish out of order, so that count can jump over steps, but it must never repeat or go backwards. When the handler sets `Abort`, every band has to stop, and no further report may follow the one that aborted.

The first test reuses the random cases but forces them into true colour: `DstNum` is 3, the first palette from `PaletteChoices(3)` is used, and there is no abort. It renders each case twice, once with the default single thread and once with 2 to 4 band threads. Both the error text and, when there is no error, the pixels must match. That covers degenerate spans and out-of-range rectangles, where the banded path must raise the same exception.

The second test stretches a 90×120 source into 30×40 with 3 threads. It runs with no abort, with an abort at step 0 and with an abort at step 10. It checks that every callback runs on the caller's thread and that `Max` is 39. The steps must be strictly increasing, and they must end at 39 when nothing aborts. When an abort happens, exactly one report reaches or passes the abort step. For the filter, a matching test should compare banded and row-by-row output from a true-colour source and from a palette source, including more bands than rows.